Each pen plan spends two extra LP solves finding the least and greatest NEm density the feed catalogue can mix. It repeats them on every plan, even when many plans share the same catalogue and limits. Callers should be able to compute that range once through `RationPlanner::densityRange` and pass it back on the request through `densityRange`, so the planner skips those solves. Separately, the density walk can wrongly find no ration at the least reachable density because of solver tolerance, and it should not. Per-group growth terms should not be re-derived for every density probed.

Today `walk` always calls `reachableDensity`, adds 2 to `lps.solves`, and clamps `lo` and `hi` to the returned pair. That range depends only on the rows that do not move with c: the shares' sum, RDP, the standard's maximums and the limits. The groups and the density being probed play no part. So when a caller plans many pens against one catalogue, or reruns a plan for a confidence pass, the same two solves repeat each time. I want a public entry point that computes the range once, and an optional field on `PlanRequest` that `walk` uses when it is set. It falls back to solving only when the field is absent.

For that, the range needs a type callers can hold. An `optional<pair>` works inside the file but is awkward as a request field. I will use a small `DensityRange` with `any`, `least` and `greatest`. A default instance means "no mix meets the fixed rows", and `reachableDensity` resets to that when either solve is not optimal. `walk` returns early when `any` is false, exactly as it did on an empty optional. The struct and the new request field belong in the header, which still needs a look. `RationPlanner::densityRange` builds a model with no groups at density 0, opens a session and calls `reachableDensity` on `built.moving`. My reading is that building with empty groups still yields the fixed rows and the feed columns, since `reachableDensity` only frees the moving rows and reprices the columns, but I should confirm `build` behaves that way with no groups.

The second issue is at the bottom of the range. When `lo` is exactly the least reachable density, the LP there is degenerate, and the solver may call it infeasible within tolerance. The walk then starts on an infeasible point it should not have. The walk already computes a `nudge` of at least 1e-12, scaled by the span. I will start `c` a nudge above `lo` only when `lo` equals `reach.least`, capped at `hi` so a zero-width range still probes once. The first solve must use that `c` rather than `lo`. If the caller's own `lo` is above the reachable least, nothing changes.

Third, `DensityTerms` recomputes per-animal quantities on every probe for non-target objectives, through `predictGainAtIntake` and `requirement(animal, adg)`. I will take `GrowthModel::factors(g.animal)` once per group in the constructor, in the same loop that sums head. Then I will call `predictGain` with those factors and `intakeKg`, and `requirement` with the factors. Target plans keep their precomputed `fixed_` requirements, so exactly one of the two vectors is filled, and indexing by `k` stays aligned with the groups. The `GrowthModel` overloads taking `AnimalFactors` must exist, and they must give the same numbers as the animal-based calls. That needs checking in the growth model code.

One caution: a supplied `densityRange` is trusted as is. If it came from a different catalogue or different limits, the walk will clamp wrongly. The field's documentation should say the range must come from `densityRange` on an equivalent request.

Tests should show that `densityRange` returns the same bounds `walk` finds internally, and that planning with the range supplied gives the same plan with two fewer solves counted. An infeasible catalogue should report `any` false and produce no ration either way. A case whose optimum lies at the least density should now find a feasible ration. Gain-objective plans should match their previous results to tolerance.